Several test files no longer match the project's formatting style. In the export generator tests, the bodies of some one-statement `if` blocks sit flush against the left margin, one condition runs past the column limit, and the trailing comments on the odd-position weight table are misaligned. Other test and source files have similar drift, including an include order that puts the main header second. This makes the code harder to read and makes later changes noisy, because any edit pulls in unrelated reformatting. The files should conform to the configured style, and no test logic or values should change.

The export generator test file compiles and runs, but its layout no longer matches what the formatter produces. The clearest problem is the four small `if` blocks: in `LeadingFieldsOfRegularRecordsAreValid`, `EachFaultKindIsPlantedAndRecognisable`, `OptionsOutOfRangeAreRefused` and `FileListsAreParsed`, the `EXPECT_*` line and its closing brace start at column zero. Read quickly, that looks like the assertion runs unconditionally, which is misleading in a test. The `IsZeroOrBlank(r.substr(...))` call in the `kMaskRefused` lambda goes past the column limit. The comments after the `kOdd` rows are aligned in a way the formatter would not keep.

The cause is probably that these lines were edited or pasted in by hand and the formatter was never re-run on them. The same drift shows up in other files: long `push_back` and `EXPECT_EQ` lines, `case` labels stacked on one line in `BlankTextFields`, a one-line function body split across three lines, and an include order where `archive/schema.h` comes before `sections/section_t.h`. So I want to run the project's formatter over the affected files rather than fix each spot by hand, so the result matches the tool's output exactly and stays stable on later runs.

I could protect some tables with `// clang-format off` so they keep a layout I choose, one case per line. The `kCases` array in `OptionsOutOfRangeAreRefused` is the obvious candidate, since the formatter will bin-pack it into rows of three. I'm not doing that here. Exempting blocks starts a habit of bypassing the tool, and these tables are short enough to read packed. The formatter treats similar tables differently depending on their contents: one `cases` array in the record buffers tests gets unpacked to one entry per line. I'll accept what it produces instead of arguing with each choice.

The things that must not move are values and order. `kOdd` needs to keep its 36 entries in the same sequence, because the tax code checksum indexes it by character (0-9, then A-Z). The digit row, the A–T row and the U–Z row only gain padding, and their comments stay attached to the same rows. The `kCases` entries have to keep their field values and their order. That matters less for correctness, since each case is checked on its own, but keeping it makes the change easy to review. The include swap should be harmless as long as `sections/section_t.h` includes what it needs itself, and the swap is a good check of that. Wrapping the trailing `<< rows[i].field` stream onto a continuation line leaves it attached to the same assertion.

Nothing beyond formatting should change. No identifiers, literals or control flow are touched, and the one-statement bodies stay inside their braces. If the formatter proposes anything that changes tokens rather than whitespace, apart from the include reordering, I'll stop and look at it.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before, and that running the formatter again over these files produces no further changes. A CI step that checks formatting would keep this drift from coming back, but that is separate from this cleanup.